Today the status codes that connections write into their log records live in two places. Serial codes sit in one header and the script's record codes in the script context header, and they follow different naming styles. The CLI run session has to reach into script internals just to recognise a script failure. All status codes should be in one place with one naming scheme, so log consumers can rely on them without depending on engine or script headers.

Right now RunSession::noteOutcome checks record.code against kScriptErrorDetail. That is a constexpr int declared in script/scriptcontext.h next to kScriptCaution, kScriptWarning, kScriptInformation, kWriteFailed and kConnectionStopped. The serial codes, meanwhile, are SerialStatus enumerators such as StatusStopped in a separate statuscodes header. kConnectionStopped duplicates StatusStopped, and the CLI pulls in script and extension headers only for these numbers. I am moving that statuscodes header under log/, since the codes describe log records. I am also adding ExtensionStatus and ScriptStatus enums with Status-prefixed names. That seems better than re-exporting the old constants, because every user then shares one vocabulary.

This file then includes log/statuscodes.h, drops scriptcontext.h and extensionhost.h, and its include groups get reordered. The values must stay the same: StatusScriptErrorDetail is 10042. Callers in scripthost and the tests also need renaming, and kWriteFailed's users still need a look. A test should still show that a 10042 record followed by StatusEnded marks the connection failed, and that StatusStopped or StatusStarted clears that state.